Every window builds its controls by hand. It makes a widget, gives it an object name so it can be found later by that name, and hands it to its owner. This small pattern is copied in several places as local helpers: check boxes, radio buttons and line edits in the defaults window, labels in the backup window, and inline in the main window's tool buttons and toolbar labels. The copies drift in signature and in how they take the name. We want one shared way to make any named control, so every window names its controls the same way.

In this file, the settings window (TDefaultFrm) has three helpers in its anonymous namespace: maakVink, maakRadio and maakEdit. Each one creates a QCheckBox, QRadioButton or QLineEdit with the page as parent, calls setObjectName with the given name, and returns the pointer. The pages that use them are maakDiversen, maakEMail and maakKleuren. Elsewhere the same three steps appear again: a local Label helper in the backup window that takes a const char* name and wraps it in QLatin1String, direct new-plus-setObjectName code for QToolButton and QLabel in the main window, and MaakKnop doing it for QPushButton. The behaviour is correct in every copy. The problem is duplication, and the copies do not agree on the name type.

I want a single function template in the controls header, next to MaakKnop, that takes the owner and the name first and forwards any remaining arguments to T's constructor with the owner appended last. The Qt widgets I need all take their optional text first and the parent last: QCheckBox, QRadioButton and QLabel take text then parent, QLineEdit takes just the parent (its text overload would also put the parent last), and QToolButton takes the parent. Appending the owner after the forwarded arguments matches all of them without per-type wrappers. I prefer this to keeping a separate named helper per widget type, which is what the current code suggests, because that route just grows a new copy for every type.

For this file the change is mechanical. I delete maakVink, maakRadio and maakEdit and call MaakControl with QCheckBox, QRadioButton or QLineEdit, passing the same page, the same QStringLiteral names and the same texts. The parent, the name and the text stay identical, so the QButtonGroup wiring for ERadioADSL/ERadioModem and Schema1 to Schema3 does not change. spinRegel and maakSpin stay as they are. maakSpin is a member that also sets a maximum, and I will check whether it could use the factory internally, but I am not changing it now. The file needs the controls header included if it does not already pull it in through MaakKnop, which I will confirm.

Some edge cases. The name parameter is a const QString&. Callers that have a const char*, such as the main window's tool buttons, must wrap it in QLatin1String, and the backup window switches to QStringLiteral. The variadic forwarding means a wrong argument type shows up as a compile error in the template, not at the call site, which is acceptable. Because the owner is always placed last, a constructor whose parent is not the final parameter would not fit, and none of the types used here has that shape. MaakKnop itself now goes through the template, so push buttons follow the same path, and its tooltip and setAutoDefault(false) behaviour stays.

Outside this file, I also update the backup window to drop its Label helper, the main window to include the controls header and use the template for its tool buttons and toolbar labels, and MaakKnop's implementation. Other windows may have similar inline patterns, and I still need to look through them.

A test should check that the controls can still be found by name, for example with findChild on the settings window for "ESchermMax", "ERadioModem", "EFromAdress" and "Schema3". It should confirm that each has the right type and text, and that the radio buttons stay mutually exclusive within their groups.